The rule that a double-click goes only to the control under the pointer is checked only for the Qt toolkit, in a Qt-specific test. The Win32 and simulated toolkits are held to the same behaviour but never tested for it. I want this rule checked once, as part of the contract every toolkit must pass, so all backends are held to it equally.

Right now QtToolkitTest::DoubleClicksGoToThatControlAndStopThere runs a table of six targets, from lblOut and fraBox down to the window client. It fires QTest::mouseDClick straight at each widget and expects either that control's DblClick handler or nothing. The rows that expect nothing are lblInFrame and picInner: the double-click must be taken there and must not reach the frame or window behind. This is general toolkit behaviour, but only Qt checks it. So I'm moving the table into the shared ToolkitContract typed suite and registering it there. Each harness then gets a virtual doubleClick(form, control, x, y), with the coordinates in the control's client area. Qt maps through the picture box client and then finds the child under the point. Win32 sends real input through SendInput and waits for the releases to come through the loop. The sim has no pointer, so it posts DblClick to the named control.

The contract can't assume delivery is synchronous. After each double-click it posts a cmdCancel click as a marker, waits for that marker, and then compares the log. The picBar point becomes (80, 6), which is described as beside its inner box, given client-relative coordinates. With that in place, the Qt-only test goes.